The free-routine tests include a case asserting that a typed file array is emptied and its file objects' data blocks released when passed to ZLFreeObjectArray. That case should no longer be part of the suite. The remaining tests should still cover the behaviour the free routines are meant to guarantee.

Today TypedArraysFreeThroughTheirBase builds a CZLFileArray holding two objects whose m_lbData blocks are tracked. It frees the array through ZLFreeObjectArray, then expects the size to be 0 and every block freed. This ties the free-routine tests to the file array type and to the base-class path it takes. That coupling is probably not something this suite should keep pinning. Rewriting the case around another typed array would only move the coupling, so I am dropping it.

The generic guarantees stay covered elsewhere. ObjectArrayDeletesFromLastToFirstSkippingNulls checks deletion order, null skipping and that the size ends at zero. ObjectListDeletesFromTheHeadSkippingNulls covers lists. Whether freeing file objects still releases their data blocks is worth a look where those objects are tested. The call-object archive tests are being trimmed alongside this, and one now also checks that a copy keeps the call ID.